The Source Setup page and several sibling pages carry a set of one-line handlers for the position and phase fields that only forward edit-exit and spin up/down clicks to the field object. These forwarders appear to duplicate what the fields already do on their own. They should go, and every numeric field must keep its bounds checks, messages, Enter handling and spin behaviour exactly as they are now.

On the source page, HPositionEditExit, HPositionUpDownUpClick, HPositionUpDownDownClick and the matching VPosition and Phase handlers do nothing except call exitCheck, upClick or downClick on hPosition_, vPosition_ or phase_. The same pattern appears for ColourUpDown*, SeamGainUpDown*, the bridge threshold handlers and the basic gamma handlers. If the field objects already wire their own edit and spin signals, and I still need to confirm that before deleting anything, these methods are parallel entry points that nothing needs and that can drift from the field's real behaviour. I will delete them and their header declarations rather than route the fields through them. ColourEditExit and SeamGainEditExit stay for now, because something may still call them by row; that needs checking.

Because behaviour must not move, a test should drive one representative field per family through the real window. It should try both bounds, one past each, a non-numeric text and Enter, then use the spin halves. Each time it checks what reaches the units, the settings model, the field text and the messages.